A networked simulated site is capped at 64 hosts, and addresses come from a single /24 where host i gets the last octet i + 1. Larger sites, several hundred hosts, need to come up, so the limit has to rise and addressing has to stretch past one octet.

Right now kSubnet is "10.91.0" and host i gets kSubnet.(i + 1), with kMaxHosts at 64. A single /24 can't hold more than 254 usable hosts, so raising the cap alone would produce invalid last octets. I'll make the site's network a /16, shorten kSubnet to "10.91", and give host i the address kSubnet.(i / 254).(i % 254 + 1). That never yields .0 or .255 in the last octet, keeps hosts 0 through 63 at the same addresses they have today, and lets me raise kMaxHosts to 500, which fits easily in the third octet. Since each site has its own network, reusing the range across sites is still fine.

Every place that formats an address or a netmask from kSubnet probably appends ".0" or "/24" and still needs a look, and the prefix length has to become /16 wherever the network is set up. Tests should check hosts 0, 253, 254 and 499, and check that 501 hosts is rejected.